When the sound system is stopped and started again, anything that still holds the old engine (a fader, a held sound source, or an asynchronous load still running) can reach into the new system. OpenAL reuses the same names, so an old fader can change the new master volume or stop the new system's sounds. The old engine should go quiet at once when its manager ends, whoever still holds it. Separately, playing a sound with a non-finite or negative pitch, or a non-finite pan, should refuse to play instead of playing at the source's previous settings.

Today all teardown lives in the CDSoundEngine destructor. It detaches live sound sources, stops everything, deletes sources and buffers in its own context, destroys the context and closes the device. That only runs when the last reference goes away. A CDSoundEngineFader, a held CDSoundSource, or the loader thread can keep the engine alive well past the manager's end. Meanwhile its calls such as alListenerf and alSourceStop act on whatever context is current, which by then is the next system's. Source and buffer names match between systems, so the old engine ends up stopping or re-gaining the new system's objects.

I don't want to teach every holder to notice a dead engine. The simpler fix is to let the engine end itself on demand. I will move the destructor body into a public lqShutDown that the audio manager calls when it ends, and have the destructor call it too when _mutexBufferLoad exists. That mutex is missing if construction never got far enough to create it. Shutdown takes _mutexBufferLoad, so a load on the loader's thread either finishes first or sees the ended engine afterwards. It sets functioning_ to false under that lock. Whether loadBuffer itself refuses when functioning_ is false still needs a look. The header promises that loads fail, so it probably has to.

Once functioning_ is cleared, stopAllSounds returns early. The teardown therefore cannot call it, and I will stop the sources in a loop of its own before deleting them. I also have to leave nothing that points at stale names. Each source's attachedBuffer goes to 0 and sourceTotal_ goes to 0. Each buffer's alBufferName is exchanged for 0 and its loadState set to CDBufferStateEmpty. With that, playSound on an ended engine returns CDSoundMuted at the load-state check, and no later delete can hit another engine's buffer. If there was never a context, I still clear live sources and free the source groups, then return. When the destructor runs after an explicit shutdown, the second pass finds no sources and no context. It does call _freeSourceGroups again, so I should confirm that function tolerates a second call. The destructor still uses bufferTotal_ afterwards to free the block directory, and shutdown leaves that count alone.

Other entry points need guards as well. unloadBuffer and _soundSourceAttachToBuffer refuse when not functioning. stopAllSounds returns early. masterGain reads 0 because the ended engine has no listener of its own. setMasterGain ignores the call. setMute only records the flag and touches no listener.

The same file also gets the pitch and pan rule. playSound checks only the gain today. Most NaN or negative pitches, or non-finite pans, are silently refused by OpenAL, and the source then plays at its previous values. I will refuse those with CDSoundMuted, using the CDPitchAccepted and CDPanAccepted helpers beside CDGainAccepted. CDSoundSource's setters check the same rule, and the header comment for playSound should say so. The loader's progress reporting changes elsewhere, so that it always reaches 1.0.

Tests should pin down several cases after a stop and a restart. An old engine's fader with stop-on-complete, modified to its end value, must leave the new system's effects volume and loudness unchanged, and the ended engine's masterGain should read 0. A held source and a kept engine reference from the old system must not disturb a looping effect in the new one. A load held mid-way on the loader thread during shutdown must not land in the new system either. A play with a bad pitch or pan should return CDSoundMuted.